Today, when a schedule's own data goes bad during a dispatch, the whole dispatch stops. This happens when another client breaks its cron expression or time zone, or deletes its row, while the schedule runs. The failure should count against that schedule alone: list it with the others and let the remaining due schedules still run.

Right now, after a run, record_outcome calls mark_schedule_success or mark_schedule_failure and turns any error into fail(), which ends the dispatch. Those steps can fail because of the schedule itself, not the store. The expression or zone may no longer compute, in which case the schedule is released with no next run and the error goes into last_error. Or the row may have been deleted meanwhile. I can't tell these cases apart from a real store failure by the error text. What I can do is ask the store whether our lease_owner still holds the lease on that id. If it no longer does, the lease was released, passed on, or the row is gone, so this is the schedule's own failure. Only if the lease is still held, or the query itself fails, has the store failed. I'll add schedule_lease_held to the sessions layer, a SELECT 1 on id and lease_owner.

In record_outcome I have to push the run id or error into the result before the move-on step, so they are kept whichever way it goes. progress.recorded should be set only once that step is checked. I also want the tests to use a cron due once in 2099, so that back-off cases stay deterministic. A parameterised test should pin down three things: all three runs complete, the broken schedule ends as enabled with NULL next_run_at, NULL lease_owner and its error, and the other two get future next runs.